When another editor is already working in the same folder, this editor autosaves under a different name than "Temp.map", but nothing in the window says so. Users may look for their work in the wrong file. The editor should tell them, once prominently and then lastingly, which autosave name it uses.

Today TfrmGL has only the stretching status label m_status in the status bar. Apart from starting the autosave timer, FormShow does not mention autosaving. If the document picks another autosave name because another editor holds the folder, the user never finds out. I'll add a second label and expose it as AutosaveNote next to StatusLine. The label is created hidden and added as a permanent widget, so a temporary status message cannot cover it. In FormShow, after the document has started, I'll read the document's note, which is probably empty in the normal case. If it isn't empty, I show the name in the label, put the full explanation in its tooltip, and show that same explanation as a timed status-bar message.

The document side still needs a look, to confirm it exposes AutosaveNote and returns an empty string when the name is "Temp.map". I'm also tightening MapChanged. It now uses a bounds check, surface < BaseSurfaces.size(), instead of only checking non-empty, so an out-of-catalogue surface keeps the current texture. Tests should check two things. First, that the note stays hidden when no other editor is running and is shown with the alternative name when one is. Second, that a surface index beyond the catalogue leaves BaseTextureSurface unchanged.